The engine's pipeline group and its callers depend on the rendering layer's concrete drawing base class, with its root signature and command-list plumbing. Engine code, and test doubles, should only need the abstract pipeline contract, so simple pipelines can be registered without inheriting the Direct3D drawing machinery.

Right now PipelineGroup includes rendering/GraphicsPipeLineObjectBase.h. It stores pipelines as unique_ptr<GraphicsPipeLineObjectBase> in `pipelines`, keeps raw pointers in `order`, and hands the same type out from Get. That base class mixes two things: the contract the engine drives (Reset, Initialize, Draw, AddDrawObject with its drawList) and the shared drawing helpers (command lists, rootSignature, pipelineState, DescriptorSlot). So anything that only registers or looks up pipelines is tied to the whole drawing layer. That includes CharacterData's back-pointer, UIRenderBase::SpritePipeline, RenderFixture, and the test's NamedPipeline. I could forward-declare the base in the group header. That still leaves engine code naming a rendering class, and the unique_ptr destructor needs the full type anyway.

Instead I pull the contract into an engine-level interface that GraphicsPipeLineObjectBase derives from. The group then stores, orders and returns that interface. Deleting through the interface pointer needs a virtual destructor on it. Every caller that declares a GraphicsPipeLineObjectBase* it got from Get has to switch to the interface type. I still need to check whether any caller reaches for drawing-only members, since those would need a cast. Tests should confirm that a pipeline deriving only from the interface registers, keeps its order, and is replaced and moved last under a reused name. They should also check that CollectCommandLists still counts correctly.